Finding the next mixed cell along a contour row is slow when long runs of blocks lie entirely above or entirely at/below the level. Each skipped block goes through the full outer loop again. Skipping should be cheaper, and the cells found must not change.

Today `next_mixed_cell` handles one block per pass of its outer loop. Each pass recomputes the block index from x and computes `block_end`. It then tests `high_[base + b] <= level || low_[base + b] > level`, and on a skip jumps x to `block_end` and goes round again. The `splat4(level)` is rebuilt inside every block that is not skipped. For flat regions this is a lot of per-block overhead for what is only a comparison against two per-block extremes.

My plan is to take row pointers into `low_` and `high_` once, hoist the `splat4`, and walk b forward in a tight inner loop while the block is uniform. On each step I set x to that block's start, and return `end` as soon as x reaches `end`. I compute `block_end` only for the block that survives. The predicate must stay exactly the same (`<=` for high, `>` for low) so ties behave as before. The early `return end` assumes the function's fall-through result is `end` when nothing is found, so I should confirm that. Edge cases are a starting x in the middle of a block, an `end` that is not block-aligned, and a partial last block. A test should compare results against a brute-force scan for varied x, end and levels equal to block extremes.